Saving a large report body is slower than it needs to be. On every write, the whole buffer is zero-filled before the part serialises into it, even when the part fills every byte itself. With a body of many megabytes, each timer save pays for clearing memory that is then overwritten. Saves should stop paying for that, and untouched bytes must still be written as zeros.

Today Component::WriteToFile allocates its buffer with a value-initialised nothrow new[], so all length bytes are cleared before Serialize runs. That clearing is what guarantees that bytes a part skips are written as zeros. For the body, whose records probably fill the reported size exactly, the clearing is wasted work on every save. I'll add a virtual WritesEveryByte on Component that returns false by default, and CPCFBody overrides it to return true. When a part says true, WriteToFile takes a plain malloc. Otherwise it uses calloc, which for a large block may hand back fresh pages the system has already zeroed, where new[]() always writes the zeros itself. Since the memory now comes from malloc or calloc, the unique_ptr needs a deleter that calls free. The null check and the room != length check stay as they are.

The risk is a part that claims to write every byte but doesn't. Its file would then carry stale heap contents. So a test should serialise the same body twice, once into a buffer of zeros and once into a buffer of 0xFF. It should use varied records, including an empty string and a negative value, and require both outputs to be equal. The header comment should also state that untouched bytes are written as zeros.